When a published Sokoban collection is imported, the game forgets what the text said about it. The caption shows the set's file path, not the collection's name. Levels are numbered by their position in the imported set, so after a level is left out (for example, one too large) the numbers no longer match the book. Solutions written in the text are thrown away. Imported collections should keep their name, the level numbers from the text, and their valid solutions, so players can follow the collection as published.

Today the header offers readLevelIndex, which gives a title and author per level. CollectionImport counts the levels imported, the ones left out, and those past the limit, but nothing tells the game whether a set came from a collection, what it is called, or which number each level has in the text. The index head reader only looks at source and stamp. I'll add name and levels keys to the head, and stop reading the head at the first line that starts with a digit, because that is a level line. Then a readCollectionIndex function can return a CollectionIndex with the name (the file's stem when the text has no name), the number of levels in the text, and each level's text number. It returns nullopt when there is no index or the index can't be read, so GameModel can use it to tell collections from plain sets.

textNumber must fall back to the set's own number when the level is outside the list or has no positive entry. A new answers count on CollectionImport reports how many solutions were kept. Only solutions that actually solve the level are kept. The test should cover a level left out as too wide (text numbers 1, 3, 4, 5; five levels in the text), a solution that stops short and is not kept, the fallback to the file's name, and a box with no index.